The CLI macro-delete command works out device-kind details by hand. It compares the kind name against "mouse" to choose the profile-list kind and the default document name, and it configures its offline mouse with only a folder name. These facts should come from the one shared place that describes each device kind, as the device manager and test helpers do, so the CLI cannot drift from the app.

Right now `ListedProfiles` uses the ternary `c.kind == "mouse"` twice. One picks between `profile_list::kKindMouse` and `kKindKeyboard`. The other picks between "mouse.Json" and "keyboard.Json". Any kind other than mouse is treated as a keyboard. The offline `CZentrelMouseDevice` in `DeleteMacroCommand` gets only `SetFolderName("mouse")` before `SetProfilePaths`, so it is set up less fully than the mouse the app or tests build. Elsewhere the per-kind setup is moving to the device-kind table: `SetUpDevice` with `RowOf`/`KindOfTypeRow`, and `KindOf(...).profileListKind`. The CLI should use the same route.

I'll look up the row with `KindOfName(c.kind)`. From it I take `profileListKind` and build the document path from `FolderName() + ".Json"`. That matches the "FolderName + .Json" pattern used in `OpenDeviceProfileList`. The offline mouse will go through `SetUpDevice(offline, RowOf(DeviceKind::Mouse))`. `KindOfName` presumably returns a pointer. I dereference it without a check, which assumes `MacroContext` has already validated the kind name; I need to confirm that. A test should check that listing profiles for mouse and keyboard still resolves the same list file paths as before, and that delete still covers the mouse's own profile file.